Every platform backend repeats the same steps for starting a thread: claim a start slot, create the system thread, and give the slot back if creation fails. That duplication is easy to get wrong in the next backend. Each backend should only create its thread, with the slot handling done once in shared code.

Right now the Windows PlatformStartThread calls ClaimThreadStart, returns false if no slot is free, then calls CreateThread with RunThread. If that fails it sets an error and calls ReleaseThreadStart before returning false. On success it raises the priority to THREAD_PRIORITY_TIME_CRITICAL. The SDL backend has the same claim, create and release sequence around SDL_CreateThread. The claim and release logic should live in one place, next to the slot code, behind a single StartBackendThread(fn, arg, create) entry. That also lets ThreadStart, ClaimThreadStart and ReleaseThreadStart leave the shared header.

I am keeping the thread creation in a per-backend CreateFeederThread that takes the opaque start pointer. I am not passing a platform enum, because the platform-specific calls, SetError and the priority change belong with each backend. The Windows version still sets its error message on failure. Because it no longer releases the slot, the shared code has to release it whenever create returns false. That shared implementation still needs checking, and so do the other backends, which probably need the same conversion. A test should pin down two things. A failed create frees the slot for the next start. When every slot is taken, the call returns false without calling create.